The million-step stress tests for cyclic runs and action sequences measure stack depth with a probe that assumes every frame runs on one thread. When a step takes a beat and the loop continues on a service thread, the probe compares frame addresses from different stacks and reports nonsense, and the unsynchronized fields are touched from several threads. I want the probe to give a meaningful deepest-stack figure when the loop moves between threads.

Today StackProbe::Record keeps a single first_ frame address, set from whichever thread calls it first, and measures deepest_ as the distance below that address. Once the metronome fires and the loop resumes on a service thread, that thread's frames sit on an entirely different stack. Subtracting them from the first thread's base gives a meaningless number that can easily exceed kFlatStack or hide real growth. The plain uintptr_t fields are also read and written from more than one thread without synchronization, which is a data race. The tests now wait on handler.Wait() because the loop can finish on a service thread, so the probe has to tolerate this.

I'll keep one first frame per thread in a std::map keyed by std::this_thread::get_id(). Using emplace means the first call on a thread records its base and later calls find the existing entry. Each frame is compared only to its own thread's base. deepest_ stays a single maximum across all threads, which is what kFlatStack bounds. A mutex guards the map and deepest_, and it is mutable so that Deepest() can stay const. Taking a lock on every Record call costs time over a million steps. That is probably acceptable given the looser elapsed bound in the tests. Record stays always_inline so that __builtin_frame_address still reports the caller's frame.